Every sync subcommand (pause, resume, trigger, status, state get/reset, dry-run, force-run) describes its arguments twice. One function registers each argument on the command, and a separate function reads the same ids back out of the matches into the args record. The two halves can drift. A renamed id, a missing field, or json/plain read without being registered is only caught at runtime. The goal is for each args record to declare its command-line surface in one place and have parsing follow from that declaration. Help text, constraints and behaviour must stay exactly as they are today.

Today each sync leaf except state get and reset has an augment function and a from_matches function. pause and resume share `sync_key_args` and the `read_sync_key_args` template. trigger registers key, worker_id, preview, context, local, dotenv, no_dotenv, json and plain, then reads each one back by string id. One of those reads goes through a local `optional_path` helper for the dotenv path. status reads interval with `get_required<std::uint64_t>`, and it only works because a default value is registered. The state subcommands and dry-run/force-run follow the same pattern, each with a hand-written reader. Every id string therefore appears twice, and the `Args` struct fields appear a third time. Nothing ties the three together except care.

Other command groups are moving to a binding model, and the sync file should match them. In that model each Args type exposes a static `command_line()` that returns `cli::Bindings<Args>`. Each entry pairs a member pointer with the `cli::Arg` that fills it. The subcommand table then uses `cli::leaf<Command, Args>` instead of a bespoke row and `read_as`. The shared helper becomes `sync_key_bindings<Args>(key_help)`, templated on the record so that pause and resume each get their own bindings. json and plain collapse into a single `output` member bound to `output_flags()`, which matches the env, runs and webhooks commands. That means the pause, resume, trigger and status records need an `output` member in place of separate json/plain bools, and every consumer that reads `args.json` or `args.plain` for those commands has to be updated. state get keeps a lone `json` bound to `json_only_arg()`, because it never had plain. dry-run and force-run have no output flags at all, and I keep it that way.

I considered keeping the augment functions and generating only the readers. That would leave two sources of truth, which is the problem this work is meant to remove. Another option was folding `after_long_help(standard_env_section())` into the bindings. Bindings describe arguments, though, and the epilogue and `about` are command-level, so they move into the leaf's lambda next to `.about()`. dry-run and force-run keep `.hide()`, with the env section chained after it. The state table rows get the same treatment.

Edge cases. status's interval must keep its default, built from `kDefaultInterval`, and its `parse_interval` value parser, so a missing flag still yields the default. The binding must pick up the typed uint64 the parser produced. trigger's dotenv binding has to produce `std::optional<std::filesystem::path>` from the raw value parser, so `optional_path` goes away only if bind handles optional typed values. The requires/conflicts relations between preview, context, local, dotenv and no_dotenv stay on the Arg builders unchanged. Argument order also matters for help output and positional indexing. I keep the same order for every command, including force-run listing worker_id before key and status putting the capability_key positional after the worker_id option. The `state` row itself stays hand-written, because it nests a sub-table.

The header declarations change alongside this. Each Args struct declares `static cli::Bindings<Args> command_line();`, and the old `args_augment`/`args_from_matches` declarations and the free dry-run/force-run functions are removed. Any callers of those old functions elsewhere probably need a look.

Tests should pin help output for every sync subcommand against current text, including the hidden flag and the env epilogue. They should also cover parsing. Pause and resume should fill key, worker_id and output. For trigger, `--dotenv` together with `--no_dotenv` should still conflict, and `--local` without `--preview` should still be rejected. A missing key should still be a required-argument error. status without `--interval` should yield the default value, and state get with `--json` should set json.